For a class 4 tee whose stem is in compression, choosing the Annex A interaction method probably gives results that leave out the shift moment, since that moment's interaction exists only for Annex B. The calculation should end with a visible cause that names Method 2 (Annex B), not show incomplete lines.

The tee test ClassFourStemInCompression already pins the Annex B path. The stem's effective section shifts the centroid, NEd·eN is carried into the interaction, and BucklingZText[3] is 0.90 with MemberIRMax close to 0.90. The shift moment is built only into that Annex B interaction. Under Annex A the calculation probably goes on and prints interaction lines without the moment, so the utilisation it shows is too low and nothing says so. The channel family now handles its version of this gap by ending the check with a cause. I am doing the same for the tee, because writing an Annex A interaction that includes the moment is much more work.

In the test, I reuse the same model, set m.comb.InteractionMethod to 1 and call CControl::Calculate again. The test should check that velkona.ErrorVisible is set and that ErrorText contains "Method 2 (Annex B)", so the user knows which method to pick. The expectations written earlier in the test, before the switch, still cover the Annex B results.